When a test creates a second ODBC test environment in the same process, it does not get the quiet driver list. The driver manager reads the system folder path only once per process, and after the first environment is destroyed that folder is gone. Every environment in a process should keep working with the drivers' logs off.

Right now each OdbcTestEnvironment copies the system's driver list into its own temporary folder with the logs turned off. It points ODBCSYSINI at that folder through a ScopedEnv that is undone at destruction. The driver manager caches the system folder path the first time it reads it. So a later environment's ODBCSYSINI is ignored, and the cached path points at a folder that has already been deleted. Swapping ODBCSYSINI per instance is the wrong model. I will copy the driver list once into a function-local static folder, set ODBCSYSINI once with setenv, and leave both in place until the process ends. The ScopedEnv member for ODBCSYSINI goes away. ODBCINI and HOME stay per instance. The header comment needs to say that ODBCSYSINI is set only by the first environment and lasts for the whole process.

Because the static folder lives until static destruction, shutdown ordering becomes an issue. The benchmark's per-engine databases hold connections. If they are torn down after Qt's statics are gone, closing them can go wrong. I will leak that map on purpose so it is never destroyed. A test should build two environments one after the other, each with its own data source, and check that connecting through the second still finds the driver.